The history page reader still stores wrong prices or skips days in two situations. First, a table of dated rows placed before the price table is ignored, while the same table after the price table already refuses the page. Second, when a cell from a row above spans down into a row that lacks one of its own cells, that row is lined up with the header anyway and stored with its values in the wrong columns. Both cases should refuse the page and log the row, so no wrong or missing days reach the price files.

The reader picks out the price table as the one table whose header names the six price columns. It already refuses a page when a dated row sits in a table after the price table, inside one of its cells, or between its rows. A table before it, though, is never examined. A page with an 11-Jan-12 row of 999s in a leading table returns the two real days as if nothing were wrong. A browser draws that row above the prices, so a reader of the page would take it as the newest day. Dropping it quietly means the file gets the later days, and the next update asks from the wrong date. Rows before the price table should be checked the same way as rows after it and refused with the existing "stands outside the price table" message.

The second gap is in rowspan handling. When a Volume cell of the 27th spans down, and the 26th is missing its High, the 26th still has the right number of cells once the spanned cell takes its slot. So it "lines up" with the header, and the values shift left. It was stored as 2021/04/26,112.11,112.01,112.55,7002222,7001111: a high below its low, and the volume in the close column. Counting cells can't catch this, because the count is right and only the positions are wrong. When a cell spans in, I can't tell which of the row's own cells is missing. The reliable test is whether the resulting values can be a real day. So a row that a cell spans into gets that check, and if it fails the page is refused with "…, into which a cell of a row above spans, makes no possible day". Rows with no spanned cell keep their current handling.

I could try to guess the missing column from the numbers instead. That would rebuild a day the page never stated and could store a wrong one. Refusing is consistent with how the reader treats every other row it can't read whole.

Edge cases I want tests for. A missing High and a missing Open under a spanned Volume must both be refused. A High spanning over a row that lacks its Close must be refused too: the spanned 112.99 then lands in the High slot, the row's own High shifts into Low, and the Low into Close, so the close falls below the low. The case that must still be read is a date cell spanning over a row that lacks its own date. Its prices then sit in their proper slots and form a plausible day, so both rows are read, the second as 2021/04/27 112.11 112.99 112.01 112.55 7002222. A Volume spanning over a row that leaves its slot free must keep working as before.

The test comment on the markup case also needs updating: a day in any other table now refuses the page, whether that table is before, after or inside the price table. The "a table of rows before it" case changes from reading both days to being refused.

Higher up, the portfolio and in-program tests should confirm that a refused page leaves each file byte for byte unchanged and marks the share as failed in the log. They should also confirm that the next run, with whole pages, takes every day the refused pages held.